The reader for compiled asset specs parses the `onDrift` list through two hand-written helpers that walk the sequence themselves. They check the node type, loop over items, and attach the index to errors. This repeats logic the YAML library's generic list reading probably already handles, so drift handlers can report errors differently from other lists. I want `onDrift` entries to be read through the same generic path as the spec's other list fields. Accepted input, field names and required-field behaviour should stay exactly as they are, so there is less bespoke parsing code to maintain.

Right now `read_spec` passes a custom reader, `read_entries`, for the `onDrift` field. That helper returns an invalid-type failure asking for "a sequence" when `yaml::reads_as_sequence` is false. Otherwise it loops over `n.items()`, calls `read_entry` on each item, and wraps any failure with `under_index(i)`. `read_entry` reads four required fields: `conditions`, `conditionsRef`, `sync` and `syncRefName`, under the label "struct ResolvedOnDriftEntry". Other fields such as `tags` and `upstreams` call `.optional(...)` with no reader, so the `Fields` builder probably picks one through a `Read<T>` trait with generic handling for vectors. The onDrift helper duplicates that sequence walk by hand.

The cleaner fix is to specialize `platform::yaml::Read` for `compile::ResolvedOnDriftEntry` and drop the custom reader argument from `.optional("onDrift", ...)`. The specialization keeps the same field names, the same `required` calls and the same struct label, so errors inside an entry read the same. It has to live in the `tarv::platform::yaml` namespace and come before `read_spec` so the vector reader can find it. I could instead keep `read_entry` and only remove `read_entries`, but then the per-item reader would still have to be passed by hand. The trait is how the other element types probably plug in, so I'll use it. `read_optional_job_ids` stays a custom reader because its optional-of-struct shape is different.

I still need to confirm that the generic sequence reader matches the old behaviour: it rejects non-sequences with an equivalent message, reports the failing item's index through the same `under_index`, and treats scalars the same way. A test should cover a valid multi-entry `onDrift` list, an entry missing `syncRefName` (the error should name the field and the index), a non-sequence `onDrift` value, and an absent `onDrift` field, which should still leave `on_drift` at its default.